Loading the main window's settings from a measurement file currently does everything in one step: it opens the data file, prompts the user, offers a repair, refuses channel counts the window cannot show, and fills the window's entries. Because of this, how a header maps onto the entries can only be tested by writing real SDF and TSD files and scripting prompt answers. I want the header-to-entries mapping and the channel-count refusal to be separate, file-free pieces that can be tested directly. Opening and repairing data files should stay with the rest of the data-file code. The user-visible behaviour must not change.

Today `LoadParametersFromDataFile` takes the entries, an `SDFdata`, the driver's rate unit, a file name, a prompter and a progress reporter. It saves the current header and picks a format from the file name, then calls `OpenDataFileHeader`. If the channel count is outside 1 to `MaxChannels`, it restores the saved header, reallocates the block buffers and shows `ChannelCountNotShownMessage` as an error. Otherwise it calls `OfferDataFileRepair` and may overwrite `BurstCount`, and only after that does it copy the header into the entries. The parameter-file module therefore depends on `DataFileFormats.h` and `OpenDataFile.h`. Its tests write headers to disk and check the repair prompt text, which has nothing to do with parameters.

I'll split it into two pure functions. `ChannelCountRefusal` takes a header and returns an optional `Message`: empty when the count is in range, otherwise the same `ChannelCountNotShownMessage(count)`. `PutHeaderInEntries` takes the header, the entries and the rate unit by reference, and does the mapping with no I/O. Opening, prompting and repair belong to whoever opens the file. I considered keeping the wrapper and injecting a header source instead. But the wrapper's real job is the open-and-repair dialogue, which is shared with opening data files generally, so leaving it here would keep the wrong dependency.

The caller that used the old function still needs a look. It now has to open the header, ask for the refusal and show it, offer the repair, and then fill the entries. The old code restored `data.Header` and reallocated buffers on refusal. The new check touches nothing, so the caller must make sure a refused file leaves the target measurement as it was. Other tests also stop using `OpenDataFile.h`: the SDF tests read through `ReadStoredSdfHeader`, and the repair-offer test goes away from the repair tests. Those probably move along with the opening code.

The unit mapping is the subtle part, and I want it pinned case by case. The sampling box lists sec, msec and usec, which are codes 2, 1 and 0, so code 0 lands on item 2 and sets the rate unit to 2. Code 2 lands on item 0 and sets the rate unit to 0. An unknown code such as 3 or 5 keeps the driver's rate unit, and the box shows that unit's item, or -1 when the kept value (7, say) is not a box item. The burst box offers codes 2 to 4 as items 0 to 2; any other code selects -1.

The header test should cover the counters, the channel combo text and index, and the grid row count. A row the header leaves at defaults should read "1", "Ch.1", "mV", "1", "0". A named row should carry the Shift-JIS name decoded, its unit, and coefficients formatted like "1.5E-7" and "0.1". The memo should take the comment. Fields a header doesn't hold must stay put: `EditWaitTime`, `RadioGroupFileType` and `EditFileName`.

For the refusal, I'll loop over -1, 0, 1 to 5, and 32. Counts from 1 to `MaxChannels` give no message. Everything else gives exactly `ChannelCountNotShownMessage(count)`, which means including `text/Messages.h` in the test. No temp directory or prompter is needed anywhere in these tests any more.